The layout of a made event's series (face, window, offset, picked) is private to the event source file, and its size is written as a bare 4 in several places. Other code that needs to read those cells cannot use the named positions. The layout and its cell count should live in one shared place, so readers and the builder cannot drift apart.

Right now the MadeCell enum, with made_face, made_window, made_offset and made_picked, is declared locally in this file above made_series. make() sizes its kept array with a literal 4 and calls block::push_new(4) for the series it fills. So the layout is named only here, and the count is repeated as a magic number that the enum does not check. Any other reader of a made event's series would have to hard-code the indices.

I am moving the enum into the shared header next to type_of and message_of, and adding a trailing made_count member. In make() the kept array and push_new then take made_count, so the count follows the enum. A separate constexpr count, as field::count does, would be one more thing to keep in step. The kept initializer still lists four none::shared values. If a cell is added later, the shorter list would leave the last cell default-constructed and not none, so that list needs a look whenever the enum grows. I drop the local enum so its names are not declared twice. Behaviour should not change: a test that makes an event from a spec block and checks that the series has made_count cells, with offset defaulting to the pair 0,0 and picked to 0, would pin that down.